The pre-run checks on stock sheets and order pieces accept values that make no sense. A negative trim, grinding edge, break-apart edge, tolerance or break distance passes every check. The optimiser then builds layouts where a piece is larger than its sheet. Huge sizes such as 1e300, or quantities in the billions, also pass and overflow the run's counts. The run should stop before anything is saved. It should show a message that names the problem, and for sizes and counts out of range it should give the row and the allowed range. It should also focus the offending field or control.

Today CheckStockSheets walks RunStockList and only compares the trims with the sheet. It flags TX1 when Tx1 >= l or Tx1 + Tx2 >= l, and does the same for the width side. A trim of -500 passes both tests and makes the usable area larger than the sheet. CheckGrinding only flags DefaultGrid_L or DefaultGrid_W when they reach MinStockSide(), and CheckBreakEdge accepts any BreakDistance below half of it, so negative values get through both. CheckOrderPieces starts with PieceFitsStock and then compares GridL with Length. Nothing there refuses negative grinding, break-apart edges or tolerances, and nothing limits quantity or size.

For negatives, I add a lower bound next to each existing upper bound. In CheckGrinding the control stays Edit2 or Edit23, now also when the value is below zero. CheckBreakEdge passes only when BreakDistance >= 0 and is still below half the smallest side. In the stock loop I check negative trims before the existing comparisons. The field reported is the first negative one in the order TX1, TY1, TX2, TY2, and that value goes in the trim slot, so the existing trim message and focus logic can be reused. For pieces I add branches before PieceFitsStock, in this order: bounds, then grinding (Grid_L/Grid_W), then tolerances (WarpL+, WarpW+, WarpL-, WarpW-), then break-apart edges (BX1, BY1, BX2, BY2). Each branch has its own message and column. Tolerances are only checked when OptimiseSettings.ToleranceOn, probably because they are ignored otherwise and stale negatives should not block a run.

For bounds I use the shared CountInBounds/SizeInBounds helpers and kMaxSizeMm/kMaxCount from platform/Limits.h, so the limits match the file readers. For stock I run a separate first pass over the whole list before the trim pass. Trim comparisons against a 1e300 length are meaningless, and the overflow is the more basic fault. The message uses the row's No, and the grid is positioned with Locate before the field is focused. A small local helper builds the out-of-bounds text for both stock and pieces, so the wording and the printed range cannot drift apart.

One consequence of the separate pass: an out-of-bounds row anywhere is reported before a bad trim in an earlier row. I accept that. Quantity is checked before length, and length before width, so the focused field matches the message. Quantities are compared as 64-bit values, so 3000000000 reaches the check intact. Whether the dataset stores it without truncating still needs a look.

The same values can also come in through saved files. Order and result loading should refuse them too, or clamp the negative edges to zero, so the run checks are not the only guard. The tests will have to cover that work as well.

The test should clear the tables, build a small order, write one bad field into the last stock or piece row, and expect Prepare to fail with an exact message and nothing written. Cases: TX1 -500 and TY2 -1 give "原材料飞边设定不正确！". Grid_L -50 gives the grinding message and BY2 -5 the break-apart message. A length of 1e300 and a quantity of 3000000000 on a sheet or piece give the row-1 text with "尺寸 0 到 100000 mm，数量 0 到 1000000".